The memory-model header for gcVMemoryModell and its three 32-bit models (Compact, Fast, Small) does not follow the project's formatting style. Opening braces of classes sit on their own line, and pointer parameters are written `gcVMM *memory` rather than `gcVMM* memory`. Bring the header in line with the style used elsewhere so the automatic formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The header declares the abstract base gcVMemoryModell, with a virtual destructor and two pure virtuals. It also declares three derived classes that override initializeAddressConversion and getShortDescription. Today each class brace opens on the next line and the pointer star binds to the name. The rest of the code base is moving to attached class braces and left-bound pointers. That includes the implementation file's install helper and the tests with their `const char*` and `gcVMemoryModell*`. This header would be the odd one out and would keep getting rewritten by the formatter.

I am only reformatting, so the declarations, the override specifiers, the `= default` destructor and the comments about page sizes and table shapes all stay the same. Function bodies in the implementation keep their braces on a new line, which matches the formatter's separate rule for functions. No new test is needed, because nothing changes in behaviour. The existing model tests, such as the paged-versus-flat write check, should still build and pass, and a format check should now report this header as clean.